The XML datamodule builder keeps its class-id lookup in its own dedicated index type from the xml module. The wanted outcome is for this lookup to use the project's shared long-integer index container instead. The behaviour stays the same: ids are added, finished, and an unbalanced index still raises an error.

Right now the builder header pulls in xml/class_id_index.h only to declare findexes_xmlnode_class_id as a tclass_id_index. index_xmlnode_class_id() fills it with each class id and its position in flist_xmlnode_class, calls finish_adds(), and reads the public field fis_unbalanced to decide whether to throw. I want the member to be a tbirdbox_longint from containers/birdbox_longint.h so the builder uses the general container rather than an xml-specific index. Reaching into a data member is awkward, and I can't assume the new type exposes that field, so I'll call is_unbalanced() instead.

In the header, the include and the member type change. In the source file, only the unbalanced check changes. I should confirm that tbirdbox_longint's add accepts the class id and an int32_t, and that any lookups elsewhere in the builder have matching signatures. I also need to check whether anything else still uses class_id_index.h. A test should build a module with duplicate and with distinct class ids and pin down that lookups return the right list position and that the unbalanced case still throws the same exception.